The description list beside the map grid has to look exactly like the plain styled rendering of its rows. It should draw rows it has already drawn without redoing the full style work every time, but it must never show a stale row. Renaming an entry, painting terrain (which changes both the text and the terrain icon), changing the selection, undoing an edit, or changing the list's palette must each show exactly what the style would draw. After an undo, the rows must come back pixel for pixel as they were.

The list I am concerned with is the QTableView named "DescVT", driven by the description model. Whatever keeps pictures of its rows must not let them drift from the real style output. A hand-written paint routine would drift almost immediately, because focus frames, selection colours, alternating rows and icon placement all come from the style. So I will let QStyledItemDelegate's own painting produce each picture, render it into a pixmap at the viewport's device pixel ratio, and blit that pixmap on later paints. Nothing in the drawing is reimplemented. Only the result is reused.

The risky part is deciding when a stored picture is still valid. I could clear pictures in response to model signals, selection changes and palette events. That leaves gaps: a missed signal gives a stale row, and after an undo the picture would be rebuilt anyway. Instead I will key each picture on everything that affects how the row looks: the display text, the decoration (the terrain icon), the option's state flags (selected, current/focus, hover, active window), the alternate-row feature, the rect size, and the palette. Undo then brings back the old key, so the old pixels return by construction. Painting mountains changes both the icon and the text, so it changes the key. The store needs a bound, probably a modest QCache, so long sessions do not grow without limit. The window setup code still needs a look so I can install the delegate on this list.

The test should compare a viewport grab taken with the list's own delegate against a grab taken with a plain QStyledItemDelegate swapped in. It checks five states. First, two rows selected through SelectEntries. Second, after aSetName with a new description, where the grab must differ from before. Third, after aUndo, where the grab must equal the earlier image exactly. Fourth, after a ChooseTerrain(Mountains) and aPaint Stroke, which also changes the icons. Fifth, after setting a palette with different Base, AlternateBase and Text colours.